The clip-time prompts, such as "please drag to select the split region", are hard-coded Chinese strings, so they cannot be translated. Every clip-time message should go through the translation system, so that the split and GIF dialogs show the user's language.

Right now the header defines kSplitEqualTimesPrompt and kGifEqualTimesPrompt as inline QString constants built with QStringLiteral. Each dialog's equalTimesPrompt() returns its constant as is, so the text is fixed at compile time and lupdate never extracts it. I can't just wrap a QString constant in tr(), because it is built before any translator is installed. So I'll make each one a constexpr const char* marked with QT_TRANSLATE_NOOP under the "ClipTimes" context. The extractor picks the string up, and VideoSplitDialog and VideoGifDialog call QCoreApplication::translate("ClipTimes", ...) at the point of use.

CheckClipTimes passes equalTimesPrompt through unchanged. So the dialogs must hand it an already translated string. I'll say this in the header comment. The other messages in CheckClipTimes should use the same "ClipTimes" context so that one .ts group holds them all. A test should check that with no translator installed, equalTimesPrompt() still returns the exact source text.